Failures that come straight from the SQLite library, outside the Qt SQL layer, are reported unevenly. The read-only database file check and the backup copy throw a bare error message with no error kind, so callers cannot tell a busy or corrupt database from any other failure. The row inserter gets a kind only through a roundabout conversion. All of these should classify engine failures the same way query errors already are.

Today RowInserter::fail picks m_handle, or falls back to m_db.nativeHandle(), reads the message and extended code, and packs them into a QSqlError with the code as a string. It does this only so that engineError(const QSqlError&) can parse the number back out and map it to a DbError kind. DatabaseFileCheck and the backup in Database::copyTo skip that step and throw DbError(text), so their errors carry no kind. The real need is a way to classify from an integer code and a text. I am splitting engineError so that the QSqlError overload parses the code, passing 0 when it can't, and hands off to a new engineError(int, const QString&), which keeps the existing switch on code & 0xff with SQLITE_ERROR as the fallback for 0. Every raw-SQLite site then calls that directly.

In fail I use only m_handle, and fall back to sqlite3_errstr(code) when it is null. insert assigns m_handle before prepare, so this is probably the only case that matters, but the other callers of fail still need a look. The backup path uses the backup result code with errstr, since the target handle may not hold it. The journal_mode exec reads the handle's error instead of the errmsg out-parameter. Tests should check that opening a non-database file read-only raises a DbError of the expected kind, not just some message.